The "Choose Alternate" item on the kit grid's popup menu does nothing. It should find the library gages that can replace the selected kit line and show them in the alternates window, with a caption that names the serial number. Check-out and check-in should also update that window's caption. Today the alternates window is only built in when its header happens to be present, so these features are missing without any warning. The alternates window should always be part of the main window, and its layout should be saved with the others.

The main form currently includes the alternates window's header only when `__has_include` finds it, and sets a flag when it does. Every use of `m_peers.gageChoice` is wrapped in that flag. The destructor goes through a `gageChoiceWindow()` helper that returns null when the flag is off. `FormClose` stores the alternates layout only under the flag. `CustomItem1Click` is an empty `#ifdef` block. So the popup command is a no-op, and the workflow has no route back to the alternates window to set its caption.

I'll make the header a plain include and drop the flag and the helper. The destructor's owned-window array can then hold `m_peers.gageChoice` directly, and `FormClose` always stores its layout. Stubbing the window out quietly is what left the feature dead, so making it a hard dependency is the point of this change.

For the menu command, I'll return early when there is no workflow or no alternates window. Otherwise I call `m_workflow->alternates().chooseAlternate()` inside `runGuarded`, so errors reach the prompt the same way as the other commands. When that call returns true, I call `showAlternates()` on the window. For captions, `setPeers` gives the workflow a handler that calls `setCaption` on the window. The window is owned by the form and deleted in the destructor, and the workflow may outlive it or keep the handler. So the lambda captures a `QPointer` rather than a raw pointer, and it does nothing once the window is gone or when the peers never had an alternates window. If `m_workflow` is null when the peers are set, no handler is installed. I should still check whether any other path sets peers before the workflow exists.

The test should create the window and pass it through `setPeers`, then locate program 1 and kit line SN-2 and trigger `CustomItem1`. It should check three things: the window is visible, its title reads "Gage Alternates - SN-2", and the library holds 2 records. It then runs check-out through `AdvToolBarButton2Click` and checks that the caption changes, which proves the handler is wired. The default-layout test also needs to store a freshly built alternates window's layout, after removing any stray Morvale.ini, because the shipped ini now carries that section as well. The Show Picture command can be covered in the same test: an empty link opens nothing, and a missing file reports an error that names the path.